The kext control header describes the request record's type field only as an int32. Nothing in it says which request types the daemon must answer and which only inform it. Code that talks to the kext has to guess when to write an answer back. This knowledge should be stated once, next to the wire layout, using the protection operation values.

Today the record layout gives `kRequestType` at offset 12 as a plain int32. The header never ties that field to the `AppProtection` operation values, and it never says which types expect an answer. The daemon writes `kResult` at offset 16 and sends back an answer of `answer::kSize`. Whether a given request needs that answer is left to each caller, which probably means scattered checks or a guess. I want one predicate, `requestIsAnswered`, beside the layout. It is true for `EXEC_ACTION`, `INCOMING_CONNECTION` and `OUTGOING_CONNECTION` and false for every other type. I'll make it constexpr so it costs nothing and can be used in static checks. For that I need to include `AppProtTypes.h` and note on `kRequestType` that it holds an `AppProtection::Operation`.

A table or a switch elsewhere would split the protocol knowledge away from the layout, so keeping the predicate in this header is better. The comment says "exactly once". Callers should answer each such request a single time and never answer informational ones, so the call sites still need a look to make sure they use this predicate. A test should pin down the three answered types as true, a few informational types as false, and an unknown value such as a negative int as false.